When a block-dialog test in the branch dialog suite fails, it only reports that two blocks were not equal. It does not say which field differed, so the reader has to go and debug it. The file block dialog tests have the same problem. Each suite also keeps its own hand-written list of the MotionBlock fields it compares, and these lists have drifted apart: the branch dialog list leaves out the link and index fields that others include. I want one shared comparison that names the differing fields, used the same way across the dialog test suites.

Right now the branch dialog test defines a local Fields helper. It std::ties a hand-picked set of MotionBlock members, and each test asserts QVERIFY(Fields(block) == Fields(expected)) or compares against a saved copy called before. The file block dialogs test has its own Fields with a longer list that also covers nextIndex, branchIndex, prev, nextInList, next and branch. The per-kind dialog test has a third approach, a macro-driven DifferingFields that returns the names of the mismatched fields. So the branch list is probably stale against the other two, and a QVERIFY on a tuple comparison prints nothing useful when it fails.

I'm moving DifferingFields into a shared header, block_fields.h, inside a testing namespace. Each suite will then assert QCOMPARE(testing::DifferingFields(a, b), QStringList()). When that fails, QCOMPARE shows the list of field names. I'm choosing the name-reporting helper over keeping std::tie because a tuple comparison can't say which element failed. One consequence is that the branch dialog checks will now cover the extra link and index fields. That should hold for the rejected and kept-open cases, since those compare against an untouched copy. The accepted case compares against a FilledBlock copy with name, xpos and ypos adjusted, so I still need to confirm the dialog doesn't touch the link fields. The <tuple> include may no longer be needed in these files.

Besides this file, the file block dialogs test and the per-kind dialog test need the same switch, and their local helpers go away. The shared header has to list every field the old macro listed so no coverage is lost. It probably belongs in the test include path so all three suites pick it up. The tests should still fail on any single field change, and now they'll name the field.